The doc comment on MonitorEngine::Configure() says its first call "starts the run", which suggests that configuring begins monitoring. That misleads anyone wiring up the engine or the headless SIGHUP reload. The comment should state plainly that Configure only reads settings and loads rules, and that it is called at start-up and again on reload.

Today the comment on Configure() says it reads AskDNS, ResetMaxConnections and AutoBlock and loads the rule file with the block-log settings. It then claims "the first call starts the run; later calls are the reload". From the wording, Configure is a settings-and-rules loader. Starting monitoring probably lives elsewhere, but I still need to confirm that in the implementation before I rely on it. If that holds, the "starts the run" phrasing is wrong. A caller could skip the real start step or think a reload restarts monitoring.

I'm only rewording the comment and leaving the signature alone. I'll say outright that Configure does not start monitoring, and describe it as called once at start-up and again for a reload on SIGHUP in `--headless` mode. The notes about ShowIPv6 going through SetShowIpv6 and about needing auto kill stay as they are. This is comment-only, so there is no behaviour for a test to pin down. I should still check that callers actually start monitoring separately after Configure.